When a mask file fails to load, the error shown names the file. It does not say why the decoder rejected it. A player who starts the game from a terminal should see that reason on stderr along with the file's path. The other image loaders should do the same.

In CachedMask, a cache miss tries MdLib::LoadMaskFile only when the name lies inside the data folder. The result, even -1, goes into MaskList.cache. On failure it builds the LoadGraphic error texts from the message catalogue. The decoder's own reason for rejecting the file is lost. I want the stderr copy of the report to carry a "cannot be decoded" cause line. The graphic loaders will call the same pair of helpers: Gfx_ForgetDecodeFailure just before the load and Gfx_NoteDecodeFailure on failure, passing the data-folder path.

I clear the reason before the load, not after reading it, so a reason left over from an earlier failed load is never reported against this file. The clear runs even when the name falls outside the data folder and no load happens. In that case the note finds an empty reason and adds nothing, which is correct because nothing was decoded. The cache entry for a failure is still made, so a repeat lookup returns -1 from the cache. It probably shows no new report.

A test should check three things. A corrupt mask inside the data folder yields the cause line with the joined path. A missing name outside the folder yields no cause line. An earlier failed image does not leak its reason into this report.